The OEE calculation is slow on large databases. Every unit it walks (a day or other period) writes the rows for each machine or service type and then the stored date, each on its own. These writes should be committed together per unit, so the walks run faster and a unit is never left half-recorded.

Today Caminhar does everything for a unit in one long block. It logs the unit, then either calculates the company-level OEE or loops over the list of entries, each under its own try/catch. It sets `cursor` to the entry being worked on and breaks out with `interrompido` when Terminado() reports the thread is ending. Nothing groups those writes, so each entry's rows and the stored date are probably written separately. I want to open a transaction on `conn_` before the unit's work and close it once the date is stored.

Wrapping that inline block in begin/commit would bury the transaction handling inside the loop and its early break. So I move the company-or-list work into a CalcularEntradas helper. It logs each failure the same way as today, keeps `cursor` current, and returns false when it stops for termination. Caminhar then begins the transaction, calls the helper, and ends the transaction in one place. I still need to check how the rest of Caminhar closes the transaction after an interrupted unit. A test should pin down three things: an entry that throws is logged while the other entries in the unit still write, a unit's rows and its date land together, and termination mid-list leaves the cursor on the last entry it calculated. Separately, SQLite gets a memory-mapped read size, because the walks touch many pages once.